The TX10 and TN20 power backends each carry their own copy of the dynamic power management start-up sequence. That sequence covers the parameter writes, the profile-index setup and programming the engine clock into the first clock step. The copies differ only in a handful of starting values, such as the thresholds, the FIR coefficients, the voting value and which profile is active. Fixes to one copy have to be repeated by hand in the other. I want one shared sequence that each chip feeds its own values into, and the registers each chip ends up writing must stay exactly the same.

TF_KhwTN20_InitializeDPMParameters currently spells out the whole register sequence inline. It starts with busy sampling at 2 and 0x41EB, then writes zero thresholds and the gfx idle threshold of 0x200. It writes all 15 FIR taps with zero coefficients, then trend detection, and voting set to 0. Next come the protection counter, the static screen, the frequency-change timeout, the 3D ramps and the voltage response time. After it calls KhwTN20_InitializeDPMPowerState, it writes profiles 0–2, clears bit 10 on profiles 3, 2 and 1, sets it on profile 0, and writes a target and current index of 0. KhwTN20_InitializeDPMPowerState itself looks up the engine clock dividers through KT_QupaCtrl_GetEngineClockDividers and programs step 0. The TX10 backend probably has the same blocks with its own numbers, since it defines its own kSteps, kFirTaps and kStepTime for them.

The fixed writes are identical in both backends, so they belong in the shared helpers file. Only a few values vary per chip, and those go into a small struct: the four thresholds, the tap-0 coefficient, the coefficient for the other taps, the voting value and the active profile. I'm choosing a defaults struct over a parameter list of eight integers because the call sites stay readable and the struct can live as a constexpr in each backend. TX10 gets {0x107A, 0x2AD8, 0x1A5E, 0x9E3, 0x24, 0x22, 0xC003, 1}, and TN20 gets all zeros. The sequence splits into three pieces: parameters, profiles and the engine step. It has to split because the power-state write sits between the parameters and the profiles, and TN20 also rewrites CgFreqTranVoting from its tuning data after the profiles. That final write stays where it is.

Equivalence matters for TN20. Tap 0 is written separately from taps 1–14, but with zero coefficients the result is the same as the old single loop over all 15 taps. In the profile loop, counting down from kProfiles (4) with `profile-- > 0` visits 3, 2, 1 and 0, which keeps the old clear-3, clear-2, clear-1, set-0 order when the active profile is 0. Write order may matter to the hardware, so I'm preserving it rather than looping upward. The first loop still covers only profiles 0 through 2, as before, while bit 10 covers all four.

The engine step moves over as well. It keeps the same kt::Check condition text "(KT_Result_OK == result)" and the message "Failed to calculate Engine Clock Parameters.", and it returns the lookup's result early, before touching any step register. On success, it writes the reference, feedback and post dividers into step 0. It sets or clears bit 9 depending on oddFeedbackDivider, writes kStepTime (0x1000), clears bit 30 and sets bit 31 on step 0, then clears bit 31 on steps 1 through 19. The helpers file now needs KT_Check.h and KT_QupaCtrl.h, plus its own kFirTaps, kProfiles, kSteps and kStepTime constants. Those constants then go from the TX10 backend, and kFirTaps goes from TN20. Whether TN20 still needs kSteps for other code needs a look.

Both backends need to call the new helpers. KhwTN20_InitializeDPMPowerState should call the engine-step helper with state->min.engineClock. The TX10 backend should pass its own defaults and clock. The header needs the struct and the declarations.

A test should record the register writes from each backend's initialization and compare them against the present sequence, including the order of the bit-10 writes and the tap-0 values on TX10. It should also check that the TN20 voting rewrite still comes last. Separately, a failing divider lookup should return that result and leave every step register untouched.